Painting a dense linear map is slow. Thousands of same-coloured arrows, bars and names are stacked on the same few pixels, and each one is painted again even though the pixels already hold that colour. The renderer can skip stacked lines and rectangles, but for a name it has no cheap way to know which pixel rows the text, or each of its glyphs, would ink. Names therefore still get painted in full. The renderer needs a way to get that ink extent so it can leave out names, or single glyphs of a name, that would change nothing, without altering the output beyond a level or two.

The text measurer currently caches advances per printable ASCII character and corrections per pair, and it offers Ascent and LineHeight. That is enough to lay out a StringShape. It cannot say which device rows the antialiased ink covers. The ascent/descent box is the wrong answer for this: antialiasing spills past it, and the ink depends on where the baseline falls within a pixel. So I'll add InkRows(text, baselineY, top, bottom). Behind it, a private CharacterInkRows(index, sixtyFourth) renders one character into a scratch image with the baseline offset by sixtyFourth/64 of a pixel, scans for rows with non-zero alpha, and stores the result in the AdvanceTable as a pair of qint8 values per character and 1/64 position. When the ink touches the scratch's edges or lies too far off, the result is marked as not trusted. An inkless character gives an empty range. InkRows returns false when the answer is not known: characters other than printable ASCII, text longer than the cache covers, or a baseline that is not finite or is huge.

Because the renderer wants to skip single glyphs, I also need PlaceGlyphs. It gives each glyph's index in the raw font, its pen x as shaping the whole text places it, and its ink rows. It returns false in the same cases as InkRows, and also when the font lacks a character (glyph 0). RawFont() exposes the raw font so the kept glyphs can be drawn through QGlyphRun, which means the table must also cache a QRawFont and a per-character glyph. Tests should pin down three things: the ink rows cover every inked row when text is drawn at fractional baselines; a space gives top equal to bottom; and text that is not ASCII, or is too long, returns false.